The window queues each command's turns behind turns still being animated. Whatever order commands arrive in, the animated picture has to finish on the session's actual cube. That includes Undo after whole-cube rotations and a walk through a solution that ends with a face twist. There is no check of this today, so the picture could drift from the real cube unnoticed. A regression test for the session is wanted.

The Session commands, such as Solve, Next, Previous, Twist, PlayMoves, Undo, Redo, Scramble and SolveShort, each return a Shown. A Shown carries a list of turns and a redraw flag. The window plays those turns one after another, each command's turns queued behind the last. If any command's turns do not exactly carry the cube from its state before the command to its state after, the picture silently goes out of step. Whole-cube moves are the riskiest. Other parts of the project now treat rotations, slices and wide moves as moving the centres, so a PlayMoves with "x y' M2 Rw" followed by Undo and Redo has to report turns that undo and replay those rotations faithfully.

I'll add a test in a fresh anonymous namespace. It starts from ScrambledCube(21) and keeps a separate picture cube. It runs a fixed mixed sequence of commands, asserts that none asks for a redraw, and applies every returned turn to the picture with ApplyTurn. At the end the picture must equal session.GetCube(). I also check that the session cube is no longer the starting scramble, so the test cannot pass when nothing happens. SolveShort with a zero time budget keeps the test quick.